Calls into the text search helpers pass bare booleans for case handling and bare integers for how FindBetween pairs tags, so readers cannot tell what a call does. The quote masking and PosInfoFind calls should state their intent plainly, with behaviour unchanged.

Needle's constructor is switching from a bool caseSensitive to a Case value (Exact or Ignore), and FindBetween's pairing modes are getting names in a between namespace. Two calls here have to follow. MaskQuoted passes a literal 0 as the mode when finding each quoted stretch. PosInfoFind builds its Needle straight from info.caseSensitive. The caller is the wrong place to branch on the bool, because PosInfoT stores a bool. So I convert it with CaseOf, as EarliestOfList does. For the mode, I pass between::kNested. That only keeps behaviour if kNested is the name for what 0 meant, so I need to check its value in the FindBetween header.

Nothing else in MaskQuoted should move. The resume offset, the position-minus-one arithmetic and the zero-byte masking all stay as they are. A test should mask text that has nested and repeated quote pairs, then compare the output with the old output. It should also run PosInfoFind with caseSensitive both true and false on text with mixed case.